The server tree cannot be edited. A user cannot delete a server entry or rearrange the servers and their channels. The tree also gives no sign of whether a server is connecting or waiting to reconnect. Users need to tidy their server list safely, and removing a server whose connection is still up must be refused.

TUnit exposes State(), auto-reconnect and a reconnect countdown, and it has CancelReconnect. Code outside it cannot cleanly ask two questions. The first is whether a reconnection is pending, meaning the unit is Idle with auto_reconnect_ set and reconnect_countdown_ above zero. The second is whether the connection is up, meaning any state other than Idle. World-level deletion needs to refuse a unit whose connection is up. It then cancels any pending reconnect and disables auto-reconnect before removing the unit. The tree model wants to label an idle unit as "waiting to reconnect". I am adding IsReconnectPending and IsConnectionUp as small const predicates so callers do not repeat the logic and risk getting it wrong.

For reordering, the world sorts its units and then asks each unit named in the id list to put its channels_ in the order given. I am adding ReorderTargets on TUnit rather than exposing channels_. It uses a stable sort on each target's position in the id list. Targets that are not listed rank at the end and keep their relative order, and unknown ids have no effect. I should probably check whether target_index_ depends on vector positions. Tests should cover partial id lists, ids that do not exist, and both predicates across the Idle, Connecting and LoggedIn states, with and without a countdown running.